Guns and missiles keep their sound sources across a mission start. That start re-initialises the sound service and frees the samples those sources were made on. Replaying an old source must play nothing and report an error, never use a freed sample. Sources made after the re-initialisation must play normally.

A weapon sound source is made once from the factory with createWeaponSound and held by the gun or missile. When a new mission starts, factory->init() frees the samples, but the old source object survives and still points at them. Calling play() on it then probably reaches a freed sample. The neighbouring test already covers freeing a sample stopping its active playbacks. This case differs: the source is stopped at init time and started again afterwards. I want the source to notice that the service it was made on is gone. It should then refuse to play, print "error in 3d sound play", and leave the backend with no playing sources.

The alternative is to re-bind old sources to new samples after init. I prefer not to, because a new mission may load different samples, and failing loudly is simpler. The test should play a gun source, stop it, call init, capture stdout on play, and check the message. It should then check that the gun is not playing and that playingSourceCount() is zero. Finally, a freshly created source must still play, so that init has not left the service broken.